Every FSM state transition currently builds a full journal record on the stack: it stamps the time, copies several text fields and then pushes the record into the queue. When the queue is full or the journal is off, all of that work is thrown away. Transitions sit on the dispatch path, so a transition the journal cannot take should cost no more than finding out that there is no room.

Right now fsm_journal_transition calls journal_make_at, which returns a record by value with the time and kind set and the texts cleared. It then fills location, subject, old_value, new_value and detail through journal_put and put_flow_path, and calls journal_push. journal_push checks journal_on and then looks for a free cell. If there is none, the dropped counter goes up and the record is discarded, so the name lookups and string copies were wasted. The push also copies the whole record into the cell. My fix is to split the push into a claim step and a publish step. Claim returns the queue's next cell with its texts cleared, or null when the journal is off or the queue is full. The caller writes straight into that cell and then publishes it.

journal_make_at turns into journal_time, which only chooses between the journal's clock and wall_ms, so the caller sets time_ms and kind itself. journal_push stays as a wrapper over claim and publish. Between claim and publish the writer waits on the cell, so the filling must not block. Other callers of journal_make_at still need a look. Tests should pin down that:
- a full queue returns null and counts a drop;
- a published record carries the right fields and the journal's time when a clock is set.